The shared connection-test support header and its `ConnTest` namespace are being retired. The other connection test files are moving to the `TestSupport` project fixture. The VirtualType tests still depend on the old header and will stop compiling when it goes.

They need to move over as well. The standard sample project now already contains a C30 item, so the test about adding an item after connecting must be revisited; it currently adds C30. These tests matter because they pin how a clause becomes a virtual type and how it reports missing items or systems.

Today this test file includes the old connection-test support header and opens `ConnTest` wholesale. It reaches into the project fixture's raw members. Item guids come from `p.items.at(code)` and the classification system from `p.system`. The sibling connection-record, unassociated-elements and selection tests are moving to a `TestSupport::Project` fixture, which exposes the same data through `Item(code)` and `System()` accessor calls. If this file stays behind, it keeps the old header alive or breaks the build once that header goes.

The mechanical part is straightforward. I swap the include for the new project support header and switch the using-directive to `TestSupport`. `TestSupport::LogCapture` is already imported by name, so that line can stay. Every `p.items.at("B21")` or `p.items.at("A10")` becomes `p.Item(...)`, and `p.system` becomes `p.System()`. The helpers this file leans on, such as `Project`, `ConnectionPtr`, `Clause`, `GroupOf`, `DefinitionOf` and `Connect`, are used unqualified. The sibling files now reach them the same way under the new namespace, so I expect them to resolve there too. I'll confirm while compiling rather than assume every one of them moved.

The part that needs thought is the sample project's contents. The connection-record test now expects each clause definition to be available for A10, B20, B21 and C30, which is four items where it used to be three. The test "an item added after connecting gets the definitions made available for it once" currently adds C30 itself. That would now collide with an item the fixture already owns. The test would be asking the sim to add a duplicate code, which is not what it means to exercise. So I pick a code the fixture does not have, D40, and use it both for the added item and for the clause "clause-3". The availability size check then goes from 4 to 5: four fixture items plus the newly added one. The assertion that the last availability entry is the added guid still holds, because the added item is appended after the fixture's.

I considered keeping C30 and shrinking the fixture back, but the sibling tests now rely on C30 being present. Adjusting this one test is the local fix. I also considered computing the expected size from the fixture instead of hard-coding 5. However, the literal count is what makes the test state plainly that exactly one entry was appended. That is the "once" the test name promises, so I keep a literal.

The other tests in the file need only the accessor rename. The deep-item case still finds B21 below B20. Deleting B21 still makes `GetClassificationItemGuid`, `GetApiProperties` and `GetAssociatedElements` throw `MissingClassificationItem`. Deleting the system still makes constructing a virtual type throw `MissingClassificationSystem`. The two-clauses test still classifies a bare wall under A10 and expects it in neither clause's associated elements. The for loop over the five visible definition names only gets reflowed by the formatter; its contents and order stay the same.

What the tests should keep pinning is unchanged. A clause only becomes a virtual type with a code naming an item of the system. Host values come out as the five visible ones in order. A late item gets availability added exactly once, with a size equal to the fixture items plus one. Each clause sharing a code sees only its own elements. After editing, I'll build and run this file alongside the siblings to make sure no test still relies on the old header.